The project-file types (the item list, the reader, the outline, the tree builder, the header and its helpers) currently sit in the global scope or the shared top-level namespace, where they crowd the names used by the UI, publishing and help code. They should live in their own project namespace. Every caller, including this help-maker disk test, should refer to them by that qualified name so the build keeps compiling and the tests keep passing.

This test file reads projects back from disk in three places: in the titlesIn helper and in two tests, savingKeywordsAsksBeforeWritingOverAChangedProject and recordsTheTreeCannotHoldKeepTheirKeywords. Each time it declares an ItemList and calls ProjectReader(items, path).ReadFile(true) with unqualified names. Once the project types move into their own namespace, those unqualified names will stop resolving here. The same happens across the other tests, benches and UI helpers, which use ItemList, ProjectReader, Outline, TreeBuilder, PROJECTHEADER, kHeaderSize, encodeRecord, pageFileName, isCurrentLayoutPath and ProjectLock the same way.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. But the point of the move is to keep these names out of the way of other code, so I write project::ItemList and project::ProjectReader at each use site, as the other callers do. The reads and assertions stay the same: the three-item count, the nLevel of 2 on the second record, and the "mine" and "second" keywords. Nothing about behaviour changes, so no new test is needed. The existing disk tests passing unchanged is the proof that the move worked.

I still need to check that item fields such as sTitle and sKeyword2 are reached through the pointers and need no qualification. I should also look for any remaining unqualified use in other files.